The SQLite-backed Oracle engine cannot run a MERGE statement, so Oracle scripts that upsert with MERGE INTO … USING … WHEN MATCHED / WHEN NOT MATCHED fail. A MERGE should work as it does in Oracle. It should apply all of its effect or none of it, report how many rows it merged, and accept the same Oracle forms (aliases, owners, date arithmetic) as any other DML.

Today the engine's execute path lexes a statement and passes it to a file-local Rewrite in the engine. That function filters on needsRewrite and the first word, then calls OracleDialect::RewriteStatement. RewriteStatement returns false both when nothing changed and when planning failed, and the caller has to check whether the error string is empty to tell the two apart. I plan to carry out MERGE as a series of plain SQLite statements inside a savepoint, and each step needs the same Oracle rewriting: owner stripping, aliases in UPDATE/DELETE, date arithmetic. So the rewrite has to be reachable from the engine's new merge routine as well as from execute and openCursor.

I will move Rewrite into OracleDialect, give it the LexedStatement directly, and have it throw EngineError itself. That removes the bool/out/error triple. A rewritten text still clears sharedText and literals so it runs as written. The engine then dispatches on MERGE before its schema-statement check. It rolls back to the savepoint if any step throws and adds up sqlite3_changes64 only for steps marked as counting. Tests should check the data after a MERGE and also the reported row count, including the existing DML cases.